Long polyline strips (more than 128 points, such as rounded rectangle outlines with larger corner radii) are drawn in chunks. Each chunk is shaded against only one neighbouring point on either side. With densely spaced points or a wide or feathered line, fragments near a chunk boundary miss segments that lie close to them. That shows up as visible seams where chunks meet, including across the joint of a closed outline. A chunked strip should look exactly like one drawn in a single piece, at any line width.

Today `SplitStrip(pointCount, closed)` only looks at the point count. It cuts a long strip into chunks of `kMaxStripPoints - 3` segments. Each chunk's point strip holds the chunk's own points plus exactly one neighbour before and one after. For a closed strip, the `wrapsBefore` and `wrapsAfter` flags add the last-but-one and the second point across the joint, and `GetStripPointCount` accounts for those extras. One neighbour is enough when points are far apart compared with the line width. It is not enough on a dense arc. There, a fragment of a chunk's end cap can lie within half a line width of several segments past the neighbour. The stencil lets the first chunk that draws a pixel decide it, so a pixel shaded without those segments keeps the wrong coverage. That is the seam.

The neighbour count has to depend on geometry, so `SplitStrip` needs the points and the line width. A cap fragment lies within sqrt 2 half widths of the end point and is shaded by segments within one half width of it. That gives a reach of `fabs(lineWidth) * 0.5 * (1 + sqrt2) + 1`, where the extra pixel covers pixel-centre offsets. From each end I walk outward and take every point within reach plus the first one beyond it, because that point closes the last segment that can still matter. I considered simply raising the fixed neighbour count. It wastes strip space on sparse thin lines and still falls short for wide ones. Measuring distance adapts to both. I cap the count at a new `kMaxNeighbours` of 32 per side so a chunk always keeps room for segments within the 128-point limit.

For closed strips the neighbours must continue around the ring. The two wrap flags no longer describe that, because there can be many wrapped points. I make `Chunk` a plain run instead: `firstPoint` becomes `int64_t`, may be negative, and the run may pass the last point. Indices wrap over the ring of distinct points, which has one point fewer since the last repeats the first. A small `WrapPointIndex` helper handles that. `GetStripBytes` then uses `pointCount` directly, and `WritePointStrip` has to write through the wrap. `Draw` passes `points` and `lineWidth` to `SplitStrip`. The header comment needs rewording to say "neighbouring points within reach". A strip of at most 128 points stays one chunk of all its points.

Edge cases. An open strip has fewer neighbours to give near its ends, so the count is clamped to what exists there. A negative width should not shrink the reach, hence `fabs`. A ring index must wrap correctly for both negative and past-the-end values.

The unit tests need rewriting around the new signature. Short strips (2, 3, 128 points, open and closed) give one chunk. Longer strips need several cases:
- a zigzag whose points are 10 pixels apart, where reach 3.4 yields one neighbour;
- a dense circle of radius 40 with 300 points, open and closed, yielding five;
- a 1000-point circle with width 40, which hits `kMaxNeighbours`.

For every chunk, the tests check shared end points and full segment coverage. They check `pointCount <= kMaxStripPoints` and that the neighbour counts before and after match the minimum of the expected count and what is available. They also check that all but the outermost neighbour lie within reach of the end. The strip-writing test should compare every written point against the wrapped source point for each chunk of a closed circle. It should pin that the first chunk starts at -5 (point 295) and the last ends at index 305.

At the canvas level, the rounded-outline test should also draw a soft 9-pixel line, not just the hard 2-pixel one, and look for seams.